Writing lists of short floats, such as prices, rates and measures, still spends a noticeable share of its time after the shortest digits are found, just working out where the decimal point goes in them. Short values like these are the most common floats in data, so this cost shows up in every bulk write. The output must stay exactly the same, digit for digit and in the same choice between positional and exponent form, for every double, including subnormals and values at or next to a power of ten.

Today float_text calls shortest on the magnitude. If the digits are below short_digits, it hands the Decimal to put_short_positional. That function counts the digits with decimal_length, sets point to count plus exponent, rejects points at or below -4 and above 16, and then spells the digits with eight_digits plus ascii_zeros. The count, and so the point, can only start once the digit search has finished. They sit at the end of a chain that is already long, and the processor can keep only so many instructions in flight while each float's steps wait on it.

The point does not need the digits. A double lies in [2**e, 2**(e+1)), so floor(log10) of it is k = floor(e·log10 2) or k + 1. One comparison with the double nearest to 10**(k+1) settles which. If the double is at least that value, its shortest digits are at least 10**(k+1). If it is smaller, they are smaller too, or 10**(k+1) itself would read back as it. So I can compute the point from the bits of magnitude, side by side with the search, and derive count as point minus exponent. The cheaper option the code suggests is a faster decimal_length, but that still waits on the digits, which is the actual cost. I take (e·78913) >> 18 as floor(e·log10 2), relying on an arithmetic shift for negative e. I clamp k to [-6, 17] and index a table of 24 doubles from 1e-5 to 1e18. Powers of ten from 1 upward come out exact by repeated multiplication, since they are exact up to 1e22. The five negative powers come from literals, each the nearest double. I build the table once, with std::copy and std::begin/end, which means including <iterator>. I still need to check that <algorithm> and <bit> are already included for std::clamp and std::bit_cast.

The clamp handles the edges. A subnormal has a biased exponent of zero, so e is -1023, k clamps to -6, and the comparison is against 1e-5. The magnitude is far below that, so point is -5, which falls in the rejected range. At the top, k = 17 gives a point of at least 18, which is also rejected. Only points in the accepted range need to be exact, and inside it k is never clamped. Zero returns early. Infinity and NaN probably leave before this path, but I should confirm that.

While I am here, I want the digits from the fixed-point method, since its chain of dependent steps is shorter. put_eight_digits_fixed in the other header writes straight to memory, so I split it. A new eight_chars_fixed returns the word of eight characters with the zeros already added, and put_eight_digits_fixed becomes a wrapper that trims leading zeros and stores the word. put_short_positional then shifts that word by 8·(8 − count), just as it shifts the current one.

A test should check, for many doubles with fewer than eight digits, that the new point equals decimal_length(digits) + exponent, and that the output text matches the current output. It should look hardest at each power of ten from 1e-5 to 1e18, at the doubles just above and below each one, at the bounds -4, -3, 16 and 17 for point, and at subnormals and negative values.